The simulated Vizizo card's signature-verification operation is too lenient about the data it receives. It takes the signature from a 9E tag found anywhere, and it ignores trailing bytes after a long-form signature. So tests can pass even when the middleware sends a badly laid-out request. The card should accept only the exact layout: a 9A hash, then a 9E signature that ends the data. The 9E length uses the 81 long form once the signature reaches 128 bytes.

Right now `performSecurityOperation` finds the hash with `find(*data, 0x9A)` and the signature with a separate `find(*data, 0x9E)`. That second lookup does not tie the signature to the position after the hash. When `find` fails on a long-form length, a fallback reads `9E 81 nn` after the hash, but it only checks `at + n <= data->size()`. Extra bytes after the signature are therefore accepted, and the fake card can hide encoding mistakes made by the code that builds the APDU.

I'll drop the separate lookup. I'll read the 9E byte that directly follows the hash. If the length byte is 0x81 and another byte follows, that next byte is the length; otherwise the byte itself is the length. The signature then has to run exactly to the end of the data. There are several edge cases. A lone 0x81 with nothing after it is not promoted, and because the data then ends, `at + n` can't equal the size, so it is rejected. A wrong length, or any trailing byte, leaves `sig` empty, which probably makes the later code refuse the request. Tests should cover these cases:
- a signature of at least 128 bytes in the long form is accepted;
- a short signature is accepted;
- a trailing byte is rejected;
- 9E placed before 9A is rejected.